The mutated-import test keeps a list of damaged exchange files that still end in "Import done" with a wrong result, and I want that list emptied. Today a page number's record written twice places the page number twice. A cut or missing "uniqID" loses a unique id. An id such as "0x2A", another paragraph's id, or a new one is written in where the document has none or another. A paragraph table cut to nothing drops that paragraph's text. A Book with no story imports nothing without a word. A run size like "+42" is silently passed over. Each of these should fail and name its story.

Today `UniqueIdGap` and the marker insertion in `ProcessStory` both read "uniqID" through `GetNumber`, and that accepts a leading plus, blanks, or "0x". So "0x2A" reads as 42 and puts a real id in place of the marker. Run attributes only pass through `NumberGap` for "private" and "codepage", so a "size" of "+42" is taken as another size. The export writes these values in decimal only. I will add a plain check that the text is digits with at most a leading minus, and require it alongside `GetNumber`. For ids, a small `ReadUniqueId` will be used by the gap check, by `ProcessStory`, and by the new id comparison, so the three cannot disagree. For runs, a `DecimalGap` over "size" and "shift" does the same job. "shift" may also hold "top" or "bottom", so those two words are let through.

`SpecialCharsLeftOut` only compares in one direction: it fails when the exchange file writes fewer of a row than the story holds. It also returns early when the story holds none. A page number is a marker, so each extra record would place another one. I will drop the early return and add the reverse comparison, limited to rows whose `value` is nonzero. Ordinary special characters can legitimately be added by a translation, so they must not fail.

Unique ids need a comparison between the two stories, not just a per-value check. `OldUniqueIds` walks the document's story and collects each written id once, in order. `GivenUniqueIds` collects what the exchange paragraphs give. The comparison moves through both in step. If the next given id appears further on in the old list, the ids in between are missing, and the message names the first of them. Otherwise the given id is added or changed, and the message names its paragraph. One complication is that the export gives an id held by several stories to the first story only. So `Run` has to collect, before any story is processed, which exchange stories give each id, into a new `mGivenUniqueIds` member. An id then counts for the current story only if no story gives it, or if the lowest story giving it is this one. Read errors while collecting are swallowed, because each story's own check reports them. All of this applies only when `mSetUniqueID` is on.

I will not make `LeftOut` depend on the importer's state. Instead it takes a callback that runs after its fixed checks, on the same `QStoryText`, inside the same try block in `ProcessStory`. The id check gets the text and the importer's map without `LeftOut` knowing about either.

For a table cut to nothing, I will add `RunsLeftOut`. It finds the first paragraph that has text in the document's story but whose exchange paragraph lists no record at all. That relies on a new `ListsNothing` on `TCommon`, which defaults to false, and the container side still needs checking to be sure it implements it. A paragraph that keeps its attributes but has no runs is a legitimate export and must pass. Its markers are left to the marker checks. For the Book-level case, when `GroupStories` succeeds with no groups but the layout links boxes to stories, I will log that those boxes keep their text and set `mFailed`.

On tests: every entry in `kKnownFaults` should come out, and the mutation run must then show each of those mutations either failing with its story named or importing faithfully. Cases to pin down are "+42" and "0x2A" in "size" and "uniqID", a shift of "top", a repeated page-number record, a duplicated or invented id, an id shared by two stories, a paragraph with attributes but no runs, and an empty story set.